Bores and observation points drawn on the contour map can't be traced back to the input entry they came from. A marker only carries a position, a label and an observation flag. We want users to pick up a marker on the map and drag it to move that bore or observation point. Each marker therefore needs to say which pumping well or observation it stands for.

Today pumpingBores builds a WellMarker for each pumping well with its X, Y and a "Bore N" label. The observation flag is left at its default. chartOverlays then appends each observation point with its name and the flag set to true. Neither records the source index. Pumping bores are filtered by inputs.pumps(i), so a marker's position in the overlay list is not the well's index in inputs.Wells. Observations are offset by however many bores pump. The chart side is getting markerAt and marker dragging, so a dragged marker has to map back to the entry it came from. Recomputing that from the list order would repeat the pumps filter and is fragile.

So I give WellMarker a trailing integer index alongside the observation flag. Bores carry their i in Wells, and observations carry their i in Observations, together with the flag that tells the two lists apart. For bores I must now state the flag explicitly as false. The observation loop becomes indexed. The struct itself needs the new field. A test should check that when a middle well does not pump, the remaining bores still carry their original Wells indices, and that observations carry 0-based indices with the flag true.